The headless bitmap substitute's LoadImageA loads only uncompressed 8-bit (with a colour table) and 24-bit BMP files. Every other file loads as nothing, even ones the real system loader reads. We want it to read what the system reads, so headless tests behave like the real program. It should still keep the stored size, and it should refuse files the system would show garbled or would read past the end of.

Today ParseBitmap in the gdi substitute accepts only BITMAPINFOHEADER-style headers of 40, 52, 56, 108 or 124 bytes. It requires one plane, 8 or 24 bits and no compression. So the old 12-byte header, 1/4/16/32-bit depths, bit masks and RLE8/RLE4 all fail to load, and so do two-plane files, none of which the system refuses. It also rejects a zero pixel offset, which the new tests expect to mean "right after the table". I am moving decoding into a separate headless_bmp module that produces a DecodedBitmap, so gdi only keeps handles and the parsing can be tested by itself. I am not stretching the original parser piecemeal. The per-dimension cap goes away from gdi, but the file-size limit stays.

The header comment has to describe the new contract. Accepted: 1, 4, 8, 16, 24 and 32 bits, colour tables, masks, RLE, either row order, old and new headers, with the depth reported as stored. Refused: a zero side, a negative width, pixel data that starts inside the headers or runs past the file, top-down RLE, and unknown compressions or depths. Tests should check tolerated oddities such as 300 colours used, indices past a short table reading as black, and bad image sizes. They should also check an RLE picture decoded pixel for pixel.